When the calculated bar area is searched, each trial area pays for a full exact-envelope search. That search samples the inclined ratio at every step and then refines the peak, even though the caller only needs to know whether the envelope holds, meaning utilisation is at most 1. This makes the design walk slow.

I want a pass/fail check that gives exactly the verdict the full search would give. It should stop as soon as a failure is certain, and it should still pay the full cost when the envelope holds. It must never accept an area that the full search rejects.

Today `MaximumOf` does everything in one body. It fills `values` with f at `samples + 1` points from `SampleOf` and keeps the first strictly largest one. It then runs a golden section over the two steps beside that sample. `EnvelopeUtilisation` probably goes through it over [0, kQuarter] with `kEnvelopeSamples` steps. A yes/no check cannot tap into that without paying for every sample and the refinement, because there is no way to stop early from inside f.

Two facts allow an early exit. First, the golden section's peak starts at `values[best]`, which is the largest sample, and only rises from there. So any single sample above 1 already means the search's result is above 1. Second, a sample with no answer probably means the search has no answer; I still need to check how `EnvelopeUtilisation` handles a missing ratio before I rely on that. Either way the verdict is "fails", and no other sample needs asking. I will split `MaximumOf` into `LargestSample`, which keeps the first-of-largest tie-break, and `GoldenAbout`, which works from precomputed values. `MaximumOf` becomes a thin wrapper, so its results do not change. The new `EnvelopeHolds` then uses the same sample points, the same best index and the same refinement as the full search, including the default width, which I name `kPeakWidth`. I prefer this to copying the golden-section code, because a copy could drift and break the exact agreement.

Callers probably try bar areas one after another, and a smaller area mostly fails where the last area peaked. So the check takes an in/out `sample`: it asks that index first, then the rest in order with the hinted index skipped. On return it holds the sample that failed, or the largest. Each sample is computed independently, so the order cannot change any value. A hint that is negative or above `kEnvelopeSamples` falls back to 0. When ax or ay is not positive, the check returns false at once; that should match `EnvelopeUtilisation` giving no answer in that case, which I should confirm. During the golden phase, a missing ratio sets a `failed` flag and feeds 0.0 into the search. The final verdict also needs a finite peak at or below 1. `InclinedTension` is computed once and passed to `EnvelopeRatioAt`.

Other files need work too. The header needs the declaration and `kPeakWidth`. The bar-area predicate in the member design should keep a memory of the last sample across calls. I also want to share full envelope results between checks that use the same Nd, ax and ay.

Tests should pin down several things. `EnvelopeHolds` must agree with "`EnvelopeUtilisation` has a value and it is ≤ 1" across sections, including borderline cases near 1 and cases with no answer. The result must not depend on the incoming `sample` hint, including out-of-range hints. On success `sample` must equal the full search's best index. `MaximumOf` must return the same peak as before.